The directory watcher can be defeated by what other users put in shared folders, and it stalls on big trees. Another user's chain of nested directories, deeper than the number of descriptors the process may hold, leaves the bottom unwatched. Another user's many directories can use up the inotify watch limit, so the user's own new directories go unwatched. The first walk of a large medium holds up events from every other tree. Every level should be watched at any depth, other users should get only a bounded share of watches, and the home's events should keep flowing during long walks.

The tests already check that every directory is watched on disk and on tmpfs, and that hitting the watch limit keeps the existing watches and reports the limit once. Nothing tests a walk under a tight descriptor limit, a shared folder crowded by another user, or event delivery while a walk is running. The watcher walks trees at start-up, when a directory is moved in, and again after lost events. If each of those walks keeps a descriptor open at every level, the process descriptor limit caps the depth it can reach. A chain deeper than that limit therefore ends in unwatched directories, and another user can build such a chain where we watch.

Raising the descriptor limit only moves the ceiling. My approach is for the walk to hold descriptors for a fixed number of levels above the directory it lists. A deeper level gives up its descriptor before going down, and later reopens it from the root one component at a time, confirming that device and inode still match what the tree recorded. Per the header, every open goes through the parent's descriptor and never follows a link. In every case, the watch count should equal depth plus one, and a file created at the very bottom must still be reported.

The deep-chain test needs sys/resource.h to lower RLIMIT_NOFILE. I use 1100 levels under a limit of 64 and create them in /dev/shm so the setup is cheap. The test runs three cases: the start-up walk, the chain renamed in from a second temporary directory, and the walk after lost events. The last case drops events, writes a file at the bottom, and injects an overflow, which should report that file exactly once. I capture stdout there because an overflow prints. The saved limit has to be restored at the end of every iteration, or the later cases and the rest of the suite run starved.

For shared folders, refusing other users' directories outright would stop their events, and taking them first-come lets them crowd out the user's own. Instead, other users may hold at most a quarter of the watch limit, and the user's own directories can take watches back once the limit is reached. Creating another user's directories requires root, so the test skips otherwise and uses uid 65534. It makes 30 foreign directories plus one of the user's own, and sets the limit to 40. After scheduling, the count should be 13: the home, the shared folder, the user's own directory, and ten foreign ones. Then 35 new home directories push past the limit. A file in each, and one in the user's own shared directory, must be reported. The count should settle at exactly 40, and the foreign-limit message should appear exactly once.

A walk of a large medium should not block delivery for other trees. The test uses a walk-step hook. On the first step it writes a file in the already watched temporary directory and waits up to five seconds for that file to be delivered. Scheduling the medium then completes with at least one step taken, and the count comes to seven watches.

These tests depend on testing hooks the observer has to provide: a watch limit override, a walk-step hook, lost-event and overflow injection, and a watch count. Some of these probably exist already, and I still need to check which are new. The benchmark gets a media mode that measures home latency during a large walk, and the analyser gets a test for files skipped when descriptors run out.